When the command-line tool writes a report to PDF, a long document gives no sign of progress. The user cannot tell whether it is working or stuck. The PDF writer should report its progress as it goes, so the command can show it. Callers that don't care should be unaffected.

Today GravaPdf counts the pages with ContaPaginas, opens a QSaveFile and draws every page through a Pintura destination. It says nothing to the caller while it runs. The CLI needs something to show while a long report is written, and the project already has a progress abstraction, AcompanhamentoPassagem, in common/passagem.h. So I will give GravaPdf a trailing AcompanhamentoPassagem& parameter that defaults to SemAcompanhamento(). Existing callers keep compiling unchanged, which is better than a separate overload or a callback type of my own. The header comment has to say that progress starts at 0 while pages are counted and then follows the pages drawn.

In the implementation I report 0 before counting. Once the total is known, the Pintura is told to follow it. It computes 100LL * p.numero / total as a percentage, using 64-bit math against overflow. It only reports when the value changes, and it skips reporting when total is 0. An empty document reports 0 and then returns. A test should check that the percentages go up, stop at 100 for a full document, and never repeat.